Toggling a scroll view's horizontal or vertical scroll indicator setting has no visible effect right away. The stored flag changes, but the indicators on screen stay as they were until something else refreshes them. Changing either setting should update the displayed indicators at once.

Today the header defines setShowsHorizontalScrollIndicator and setShowsVerticalScrollIndicator inline, and each only assigns showsHorizontal_ or showsVertical_. Nothing re-applies indicator state after that. So if an indicator is currently visible, for example during a flash from flashScrollIndicators, turning it off leaves it on screen. The new value only takes effect at the next call that refreshes indicators, such as setIndicatorsVisible, which ends in updateIndicators(). The fix is to make the setters behave like setIndicatorsVisible: assign the flag, then call updateIndicators().

I'll move both setters out of line into the implementation file, next to setIndicatorsVisible, rather than calling updateIndicators() from the header. That keeps the indicator logic in one place. I'll leave setIndicatorStyle inline and untouched here; whether a style change also needs a refresh probably deserves a separate look.

Setting a flag to the value it already has will still trigger an update. That should be harmless, as long as updateIndicators() is idempotent, which still needs a look. Tests should show an indicator's visibility changing immediately after each setter is called, both to off and back to on.